The failed-writes test covers a fixed trio of archives: contacts, groups and messages. It builds each editor by hand and maps archive names to kinds itself. Any archive added to the program later gets no check that a refused or blocked write is undone, and nobody is warned about the gap.

The test should run its trigger-refusal scenarios against every archive the test suite knows, using the suite's common list of archives rather than a private one. The contacts-only checks should pick the contacts archive from that same list. Covering a new archive should then need no edit to this test.

Right now `open` takes a string and turns it into an `ArchiveKind` with a chain of comparisons, falling back to contacts for anything unknown. It then chooses between `TfrmGruppi`, `TfrmNewsletter` and `TfrmRubrica` to build the editor. `followingActionHappens_data` loops over the literal names "contacts", "groups" and "messages". For each one it adds three rows and passes the failing operation ("update", "insert", "delete") in a separate column. So the list of archives and the list of editor classes both live inside this file. That is why a new archive silently goes untested here.

I want the test to take its archives from the shared test-archive support, the same place other suites probably draw from. `open` will then accept an archive object, read its kind and ask it for an editor. That removes the three form headers and the string mapping entirely.

For the data rows I'll let the shared helper generate one row per archive for each of the three scenario labels. The helper owns the row tags, so I'll stop carrying a separate "failing" column. Instead I'll recover the operation from the data tag: take the part after the '/' and keep everything before the first comma. With labels like "update, then delete" that gives back exactly "update", "insert" and "delete", the same words the body already compares against. This depends on the helper building tags as archive name, a slash, then the label. I still need to check that the helper really uses that separator. If an archive's name ever contained a '/', the parse would break, so that needs a glance too. A separate column would be sturdier, but it would mean threading extra columns through a shared helper used elsewhere. Keeping the operation inside the human-readable label is simpler and keeps the test names descriptive.

`archiveHeldElsewhere` and `importAfterAFailedSave` stay contacts-only, because they depend on card-file accessories and a contacts CSV import. They need a contacts archive object, so I'll add a small `contacts()` lookup that searches the shared list by kind. If none matches, it falls back to the first entry rather than failing. That fallback should never trigger in practice, but it keeps the function total. The `kind_` member still feeds `archiveOf`, so it keeps being set from the archive's kind.

What the test run should show is that `followingActionHappens` gets three rows for every registered archive, not just the old three. Each row must actually exercise the intended failing write, which means the parsed word must match one of the branches in the body; a mismatch would let a row pass without doing anything. The two contacts-only tests should behave as before.